When the package list is collected again, marked actions are carried over. For a downgrade mark, the chosen target version is lost today. A mark to update or downgrade a package is also carried back even when that package is now held. After a refresh, a downgrade should keep the version the user picked. Held packages should not quietly get an update or downgrade back, and such a mark should be reported as dropped, just like any other mark that no longer applies.

Right now marks() stores only the Package::Action for each entry key, because Marks maps an EntryKey to the action alone. restoreMarks() then puts an action back whenever Package::allows() accepts it for the entry's new state. A Downgrade comes back without its downgradeTo and downgradeVersion, so the entry has the action but no target. The allows() check in the same method never looks at whether the entry is held. To fix this I am turning the hash value into a small Mark struct that holds the action plus the two downgrade strings. marks() fills that struct, and restoreMarks() copies all three fields back. I could keep a second hash just for downgrade targets, but one value per key keeps the two from drifting apart.

In restoreMarks() I add a heldBack condition: the entry exists, entry->held() is true, and the mark is Update or Downgrade. In that case the key's name goes to dropped, so it is listed in the sorted names returned to the caller. Other actions on a held entry still follow allows() as before. The header comment for Marks needs to mention the hold rule. Tests should pin down three things: a Downgrade survives a recollection with the same target, a held entry loses an Update or Downgrade mark and is named as dropped, and a non-held entry keeps its mark. Separately, I am moving the "no repositories enabled" message into a static noRepositoriesEnabled() so other code can reuse the same text.